When a package is verified at startup, an entry whose stored data passes its CRC but inflates to a different length than the directory records makes a message box appear. That box can be shown from the second verification thread instead of the window's thread, and then it waits on a window thread that is busy verifying. It can also appear even when an earlier entry has already failed. The size-mismatch message should come from the calling thread, in directory order, and only if every entry before it passed. An earlier failure should stop verification before later entries are examined.

Verification is split into two parts. The `SecondVerifier` thread checks the odd entries with its own reader and publishes results to `results_`, and the calling thread takes those results in directory order. Today the second thread calls `pak.VerifyEntry(index)` directly. For a compressed entry whose inflated length differs from `full_size`, reading it shows a message box. That box comes from the wrong thread, and it can come before the even entries ahead of it have been judged. The calling thread may be blocked while it yields on the result, so the box ends up waiting on a thread that is waiting on it.

My fix is to make the second thread's check quiet. A new `PassesQuietly` does the following. It reads the stored bytes with `ReadStored`, which checks the CRC and shows nothing. For raw entries it stops there. For compressed entries it inflates into a scratch buffer with zlib and counts the output, using `InflatesToExactly`, which needs `Z_STREAM_END` and a produced count equal to `full_size`. Large entries still go through `VerifyEntry`, because that path reads no data and shows nothing. Any entry the quiet check does not vouch for is marked failed. The window's thread then verifies that entry again itself and shows or raises whatever it causes, so the messages keep directory order.

I considered keeping `VerifyEntry` and suppressing the presenter on the second thread. I rejected that because it would still run the real read off-thread and rely on global state. Counting the inflated output mirrors the size check without touching UI. The exception path also changes. The second thread no longer keeps an `error_` string. It marks the remaining entries `kRaised` and lets the window's thread redo them and raise. So `Error()` and `error_` go away, and their caller in `OpenAndVerifyPackage` needs adjusting.

Edge cases need care. The inflate loop must stop once output goes past the expected size, so a lying directory cannot make it churn through huge output. A compressed entry with a zero stored size that claims nonzero content is rejected. For an entry with `full_size` of 0 the check returns true, so it counts as passed.

The test should build a package where the CRC of e1 is correct but its directory size is 3000, while it actually inflates to 4000 bytes. It should record every message with the id of the thread that showed it. It should expect exactly two messages, the DecompSize one and then the "Verification Failed" one naming e1, both from the calling thread. A second variant damages e0's CRC, repeated over several rounds to shake out timing. It should check that only the e0 failure is reported each time and that e1's size is never looked at.